A play list for a movie or picture layer is cut off at 256 files today. The parser stops at that many entries and flags the rest as "more", so the editor refuses to grow a list past that size and the engine never plays the files beyond it. The 256 figure only exists because the engine keeps per-file error flags in an array of that size. Lists should hold as many files as the byte bound allows. Files past the first 256 should still play, just without an error flag.

Right now the shared header ties three things to kMaxFiles = 256: the entry count, the byte bound (kMaxFileBytes is kMaxFiles times kMaxLineBytes) and, through a static_assert elsewhere, the engine's per-file error flag array ZD_LAYER_LIST_FILES. In parse, the loop breaks and sets more once entries reaches kMaxFiles, so the count is a hard cap on what gets played. The flag array is only about reporting, though. Nothing about playback needs it to limit the list.

I'll drop kMaxFiles and the check in the parse loop. In its place goes kFlaggedFiles = 256, named for what it actually sizes, and the engine-side static_assert moves onto it so the editors and the engine agree on where the flags live. The byte bound then needs its own value. I'm setting kMaxFileBytes to 4 MiB, which is what the editor already uses for its list files, so both sides read the same number of bytes. At 1023 bytes per line that is still roughly four thousand paths. With the count check gone, more now only means the file ran past kMaxFileBytes. The comments on Lines::more and in the header intro need to say that.

Other places have to follow. PlayList loses its kMaxFiles alias. The editor's ReadLines drops its more output and fails outright on a file that is too large. AddChosenFiles should cap one dialog choice at 256 files instead of capping the whole list. The engine code that indexes m_failed needs a look, since entries past 256 have no flag slot. Tests should cover three things: a list of more than 256 lines parses completely with more unset, a file of exactly kMaxFileBytes bytes versus kReadBytes bytes sets more correctly, and an entry past index 255 plays without indexing outside the flag array.